The single-line edit only filters what the user types. Text pasted with Ctrl+V, Shift+Insert, the context menu or the middle button, or dropped, skips the euro-sign block and the per-character key filter, so a field can end up holding characters it is meant to refuse. Every character the user inserts, by any route, should pass the same filter and the euro check, with a beep where one is due. A paste in which nothing is accepted should leave the field unchanged, selection included. The filter also needs to know the field's text as it would stand around the character, so it can judge it in context.

Today the character filter lives in keyPressEvent. It takes event->text(), and when that is a single printable character it beeps on the euro sign, runs onKeyPress_, drops a null result, and inserts a replacement itself when the filter changed the character. Anything that reaches the text without a key press never goes through that path. FiltrarTexto already sees every new text, with porUsuario set when it comes from the user, but it only enforces longitudMaxima_ and returns early when there is no limit. Moving the character filter there covers typing, pasting and dropping at once, instead of overriding each paste and drop entry point separately.

FiltrarTexto gets the whole new text and the cursor, not what was inserted, so I have to work that out. I take the inserted run to end at the cursor. Everything after the cursor is the unchanged tail, so the common prefix with textoAnterior_ can run at most to the old length minus that tail, and never past the cursor. The inserted run is what lies between the end of that prefix and the cursor. If the prefix reaches the cursor, nothing was inserted (a deletion), and the text passes. Otherwise each character is checked in turn. The euro sign beeps and is skipped. onKeyPress_ gets the character plus the prefix, the characters accepted so far and the suffix, so the filter sees the field as it would stand without that character. A null result drops the character. If nothing is accepted I return false, so a selection that a paste would replace stays in place. The length limit is applied after filtering, to what actually goes in.

Undo and redo must not be filtered, because they bring back text the field already held. So they go straight to QLineEdit::keyPressEvent, outside comoUsuario, and the comment on FiltrarTexto says so. The keyPressEvent branch for typed characters goes away, since the general filter now does that job. FiltroTecla gains a second parameter, so every caller of SetOnKeyPress needs a look and an update.

Tests should check that: a paste containing the euro sign loses it and beeps; a filter that replaces a character works for typed and pasted input alike; the filter receives the correct surrounding text for each character of a multi-character paste into a selection; a paste in which everything is rejected keeps both text and selection; the maximum length counts only accepted characters; undo restores earlier text without being filtered.